The program cannot be told from its command line to use a dark look or to make the fixed system colours follow the palette. Users want startup switches, `--dark` and `--palette-colors`, that set these at launch, without code changes or palette handling inside the application.

Today the look is set only through calls made in code. SetSystemColorsFollowPalette toggles whether SystemColor reads from the application palette, and DarkPalette probably supplies a dark QPalette. Nothing maps program arguments onto these calls, so someone who launches the program has no way to choose them. I want a small entry point, in a new hostlook header, that takes the argument list and applies the look. I pass in a QStringList rather than reading QApplication::arguments() directly, so tests can feed arguments without restarting the app.

The two switches need to stay independent. `--dark` installs DarkPalette as the application palette but leaves the fixed system colours alone. `--palette-colors` only turns on following. When both are used, even in separate calls, SystemColor(15) should then come from the dark Button colour. The test pins down exactly that: the Window colour after `--dark`, following still off, and then the button-face value once `--palette-colors` is applied. PaletteModeGuard restores the state afterwards. The main entry point also needs to call ApplyHostLookArguments once the QApplication has been created.